When a record is open in the editor and I press its "Statistic" button, the statistics window that comes up is not usable while the editor is still open. The editor blocks the rest of the program, and the statistics window is caught by that too, so I cannot switch its tabs or work in it. It may also open behind the editor. I open statistics from the editor precisely to check figures while I edit, so the window must open above the editor and accept clicks. Once the editor closes, the statistics window should stay open and belong to the main window again.

The editor runs through ShowModal, and in practice it is modal to the whole application. "Statistic" opens the statistics window on the Divided page, index 11. That window is probably a top-level owned by the main window. Qt blocks input to every window outside the modal one's own transient chain, so mouse clicks on the statistics tabs never arrive. It is also uncertain whether the window lands above the editor. Giving it a stay-on-top flag is not the answer. While a modal runs, stay-on-top windows are now lowered so that message boxes and dialogs can come above them, so that flag would not hold, and it would not lift the block on input anyway.

My plan is to parent the statistics window's native window to the modal editor while the editor is open, so its transient parent is the editor's window handle. Qt then treats it as part of the modal chain: it takes input and stacks above the editor. When the editor closes, the transient parent has to go back to the main window. Otherwise the statistics window would hang off a destroyed dialog, or close with it, and it is meant to stay open (g_bStatisticsOpen stays true). I still need to check two cases: statistics opened before the editor started, and the editor cancelled instead of accepted.

The test has to make the editor application-modal on purpose and click "Statistic". It then checks that the page is Divided and that the transient parent is the editor. The click on another tab must go through the window with QTest::mouseClick on windowHandle(), because a click sent straight to the widget skips modality checks and would pass either way. I choose a tab that is visible, is not index 11, and lies fully inside the tab bar's rect. After cancelling the editor, the test checks that the transient parent is the main window again.